The history window sources are not formatted consistently. Some statements run past the column limit, such as the table-tab assignment in the main window constructor and the "Lecture terminée" status line. Others are wrapped by hand at odd points, trailing comments are padded into uneven columns, and one test file lists its includes out of order. Every edit to these files now brings unrelated whitespace noise, which makes reviews harder. The main window, the document, the chart, the edit menu helper and the window test should all match the formatter's output for the project style, with no change in behaviour.

The main window builds its tabs, menus and table views, and all of that works. The trouble is layout only. A few lines are too long. The assignment of `FViews[i]` from `AddTableTab(...)` and the `done` string built in `LoadEnded` both run past the limit the other lines respect. Other calls are broken earlier than needed. `setDefaultSectionSize` starts its argument on a new line. The `QMessageBox` text in `LoadRefused` puts `.arg(file)` alone on a line. The `months.Rows.push_back` in `Refresh` spreads three short arguments over three lines. The `getSaveFileName` call in `ExportChartFromDialog` opens its parenthesis and wraps straight away. The structured-binding loop in `Refresh` is aligned by hand inside its braces, and that is the hardest one to read.

The cause is simple: these files were never passed through the formatter, or were edited by hand afterwards. So the fix is to run the formatter over them and keep whatever it produces. I could tidy only the lines that break the limit, but that leaves the rest mismatched, and the next person who runs the formatter gets the same noise. Running it over the whole area once, including the document, the chart, the line edit context menu helper and the window test, means later edits touch only their own lines.

A formatter pass should change whitespace, line breaks and include order, and nothing else. I still read the result rather than trust it. In `Refresh`, the ternaries that choose `FPeriod.From` or `document.FirstDate()`, and `FPeriod.To` or `document.LastDate()`, must keep their pairing once the initializer list is reflowed. The comments about a date being typed, and about the message box being the one announcement of a refusal, must stay next to the code they explain. In the `TChartMonth` struct the trailing comments lose their padding and realign. Their text, such as "1 to 12" and "cumulative, in cents", must stay the same. In the document, the `Summary` ternary between the dated and undated period lines is re-indented, and I check that both branches still feed the same `push_back`.

The include reordering in the window test is the one part that could in principle affect the build. The sorted order puts `ModalBoxes.h` and `WindowTestMain.h` before `history-window/ReportTableModel.h`, probably because the sort is case-sensitive, and it moves `QUrl` after `QTest`. If any of those headers relied on an earlier include to compile, this would show it. So I build the test target, not just the library. The test's `Summary` helper also collapses to a single line. That is fine, since the formatter style evidently allows short functions on one line.

Other sources in the project may have the same drift. The ones named here are the ones I reformat now. Whether anything else needs the same pass still needs a look before I call the area clean. I leave the formatter's settings alone and follow what it emits, so the files agree with it rather than with anyone's hand-wrapping.

For testing, behaviour should not change at all. Building everything and running the existing window test, with its summary, period, copy, refused-file and drag-and-drop checks and the per-tab screenshots, should give the same results as before. A useful extra guard is a check that runs the formatter without writing changes over these sources and fails on any difference. That stops the drift from coming back, and it is the one new thing worth pinning down.